Before printing, the receipt and bill screens each run their own copy of the same checks: a document number is entered, it contains no forbidden character, and the document has already been saved. Keeping these copies in step is error-prone. The checks and their messages should live in one place, so that every print command refuses a print in the same way.

Today `KivoraReceipt::PrintCommand` and `KivoraSlipB::PrintCommand` each do the same three things in order. An empty number shows `Msg::Choose`. `CheckChar` with the caption as title rejects forbidden characters. Then a stored-existence lookup runs under `RunGuarded`, and if it finds nothing, `Msg::SaveFirst` is shown. The only difference is the lookup: the receipt passes the user code and number, and the bill passes the doc type too. So I am adding one static helper on `KivoraPrintS`, where the shared print run already lives. It takes the state, the number and a callable for the lookup, which leaves each store signature where it belongs.

The edge cases have to keep their behaviour. If `RunGuarded` fails, the helper returns false with no extra message, and each refusal is shown only once. The header needs `<functional>` available. Tests should cover, for both screens, an empty number, a bad character, a lookup that throws and an unsaved number, each giving exactly one message or none. A saved number should go on to set `gMode`.